Several tests hand-roll the same QFile open, read or write, and close steps to set up or compare files, and each copy handles failure a little differently. Whole-file reads and writes in the tests should look the same everywhere, and a failed write should fail the test plainly.

Right now this preview-window test writes garbage into ZYRELL.INI through four lines of QFile handling. The other test files repeat the same pattern in their own ways: local Bytes helpers that hand back an empty array or the text "<missing>" when the file can't be opened, a WriteBytes or Put that asserts inside a void function, and inline open/readAll pairs. With the shared ReadAll and WriteAll helpers that the other test files now use, each of these shrinks to one line. I wrap WriteAll in ASSERT_TRUE so the check stays at the call site of the test body, where gtest's early return has an effect.

The helpers' declarations and the header they live in still need a look. Here I need WriteAll to accept a plain string literal for the bytes and to report success as a bool. The test's meaning stays the same: a file full of unparseable values still has to produce the default 100,100,400x300 placement.